Merging the odd-servers branch left this file with unresolved conflict markers, so it no longer builds. The two sides disagree on how a connection attempt is made. One side routes libmpd internals through the shared LibmpdLink helpers and turns off Nagle there. The other side bounds the whole attempt by a single deadline, so a server that greets and then goes silent cannot hold an attempt for twice the timeout, and it reports clearer errors for odd servers. I want one resolved version that keeps both sides' behaviour, with libmpd internals kept out of this file.

The file holds both sides of the conflict. HEAD includes only libmpd.h and connects with plain mpd_connect. It then calls LibmpdLink::sendWithoutDelay, so HEAD has already moved libmpd internals behind that namespace. The odd-servers side includes libmpd-internal.h and the netinet and socket headers, and keeps its own sendWithoutDelay that calls setsockopt on mpd->connection->sock. It adds secondsLeft, connectBefore and the error-text helpers such as firstErrorText, and sets mpd_set_connection_timeout for the password and status steps. Until the markers are gone nothing compiles.

The problem odd-servers fixes is real. libmpd's own connect waits its full timeout for the greeting, then again for "commands" and "notcommands", even after the first of those has timed out. connectBefore avoids this by creating the connection itself with mpd_newConnection and the remaining time. It gives the two queries half of what is left and hands the connection to mpd_connect_real. That code reaches into mpd_Connection and mpd_connect_real, which is exactly what HEAD moved out of this file. So I won't reintroduce libmpd-internal.h here. The connect logic moves into LibmpdLink as connectWithin, taking a plain number of seconds. It times mpd_newConnection with a QElapsedTimer and halves whatever remains for the queries. The duplicate local sendWithoutDelay and the socket headers go, and the existing LibmpdLink::sendWithoutDelay call stays.

Here I keep secondsLeft and the QDeadlineTimer, because the deadline still feeds connectWithin and the later mpd_set_connection_timeout for the password and status. QCoreApplication stays included. firstErrorText and its neighbours from odd-servers stay as they are; only the stray end marker after them needs removing. The connectNow condition still refuses a connection if the error log caught anything, so a refused password still counts as failure.

There are a few edge cases. If mpd_newConnection returns null, the result still goes to mpd_connect_real, which reports the error and frees what it must. That matches the old comment, which moves along with the code. If the greeting uses most of the time, the halved remainder can be tiny or even negative. That should only make the queries fail quickly, but libmpd's handling of a non-positive timeout probably needs a look. The LibmpdLink header needs QByteArray and QElapsedTimer, plus a comment explaining why the helper exists.

Tests should pin down two things. A server that greets and then falls silent must fail within the single connection timeout, not twice it. The existing reconnect tests from both branches must also pass together. In the server-switch test, adding an artist from the collection may now reach the server asynchronously after the trigger, so I'll have it settle before comparing the queue size.